Writing a flash file from the flash utility fails when the reply to the last line does not begin "OV0OK". The utility never judged those replies; only the download needs that check. The flash write should stop only at a line that is not delivered. When it reaches the end of the file it should show nothing more, and when it stops it should say where.

Today writePageFile hands the lines to writePageLines. After the loop, writePageLines always checks whether link.linkPacket starts with "OV0OK". If it does not, it sets linkTimedOut, marks the result Failed and builds a detail from the reply, or "no reply" if there is none. That is correct for the download. Binsend::readfla_Click calls the same function, though, so the flash write inherits a check it was never meant to make. I could copy the loop into a second routine, but the only difference is that final test. So I'm adding a parameter with a default that keeps the check. Existing download callers stay unchanged, and the flash utility passes the value that turns the check off. The header comment has to say that the OV0OK rule applies only in the checking mode.

In Binsend, readfla_Click passes the new value and clears the transfer's end text when the result is ok, so that a write that finishes shows nothing. A write stopped by an undelivered line still reports its detail. Tests should cover three cases. A bad last reply with the check off should come out ok. The same reply with the default should still fail. An empty file with the default should still be judged by the reply the link holds.